When a record connection's opening carries credentials that don't match the configured ones, the simulator always answers with the same fixed refusal result. The other connection kinds should judge credentials and choose refusal results the same way, so a client sees consistent behaviour whichever kind it opens. The record connection should follow that common decision rather than its own copy.

Today serve_record compares request.user_name and request.password against the values in VideoServerConfig. On any mismatch it says "refused" and sends an open reply whose result is a locally defined RESULT_REFUSED of 2, with CMD_OPEN_REPLY also defined in this file's anonymous namespace. So the record path keeps a private copy of both the check and the reply constants. That copy can drift from the other connection kinds, and it cannot report any refusal reason other than 2. I want one shared credential judgement, in a credentials header, that takes the config and the request and returns a result code, with zero meaning accepted. serve_record then sends whatever nonzero code comes back instead of a hard-coded one. CMD_OPEN_REPLY should come from the shared headers, which means dropping the local definitions here. Whether the other connection kinds already call the same helper still needs a look, and they probably should.

The outcome mapping stays as it is. A successful send after refusal gives OpenOutcome::refused, a failed send gives ended, and accepted requests go on to build the RecordCatalogue. A test should check three things. Matching credentials reach the catalogue path. A mismatched user or password gets an open reply whose result equals the shared judgement's code. A send failure during refusal yields ended.